The inspector's screen test draws every piece under Xvfb and saves a screenshot, but it never checks what a screen reader gets. Once the gallery is shown, every text and control should have a role and a name. A secret held in a note must never be read aloud.

Today the inspector screen test waits for the details pane to be visible and taller than 100 pixels. It then saves inspector-gallery.png and moves on to the focus checks. Nothing looks at the accessibility tree, so a control without a name, or a secret leaking into an accessible name or value, goes unnoticed. The other screen tests (settings, link cards, popover, the whole shell) are getting the same check through a shared helper, test::auditAccessibility. It returns a list of problem lines, so I include AccessibilityAudit.h here and call it on the window right after the screenshot. At that point everything is drawn and settled.

The helper takes an optional list of strings that must not appear anywhere in the tree. The inspector fixture probably shows a clip containing "sk_live_51Hh2kS9xQwErTy", so I pass that. I still need to check that it matches the fixture's data exactly, or this part of the check tests nothing. I use EXPECT rather than ASSERT so the focus checks that follow still run. The message joins the problems so a failure names each unreadable item.